The app always draws itself in a fixed light palette, even when Windows is set to dark mode for apps. The list header, band lines, tab strip, static labels, the combo box field and the tab control background all use hard-coded light colours, so the window clashes with the rest of the desktop for dark-mode users. It should follow the system's app theme. The painting code should take every colour from the theme in use, so that the same drawing works in either light or dark. Colours drawn over the overview picture should stay the same in both themes.

Today the painting in this file uses fixed colour constants. PaintHeader fills the header with kColourHeader, draws separators with kColourHeaderLine, draws the sort triangle in kColourGreyText and the header text in kColourBlack. PaintBackground draws the band lines in kColourBorder. DrawTabItem draws the selected tab's accent strip in kColourAccent. OnCtlColor compares the static look's brush colour against kColourBand and gives the combo field kColourField with black text. TabEraseProc fills with kColourWhite. All of these are the light palette. The constants are leaving the shared header, which now includes a theme header instead, so this file cannot keep using the old names.

The fix is to read every colour through CurrentTheme() at paint time. The mapping is mostly direct: header, header_line, grey_text, border, accent, field and band. kColourBlack, where it means foreground text, becomes text. kColourWhite, where it means the body or tab strip background, becomes body. I keep the roles apart on purpose. A "white" that is really the window body has to turn dark in the dark set. It must not be replaced with a literal white.

I am reading CurrentTheme() on every paint rather than caching colours in file statics. OnCreate now picks the theme with UseDarkTheme before it builds anything, and a later switch should probably just trigger a repaint. Cached copies would go stale. The GDI brushes (brush_white, brush_band, brush_field) are a different matter, because OnCtlColor must return a live brush handle. Those are built by CreateThemeBrushes. I still need to check that brush_white is filled with the theme's body colour and not literal white, since the name now undersells what it holds.

The check in OnCtlColor needs care. It picks brush_band when look.brush equals the band colour, otherwise brush_white. StaticTextLook now returns t.band or t.body, so the test has to compare against CurrentTheme().band. Comparing against a stale constant would fall through to the body brush in dark mode. The same value also has to line up with the brush that CreateThemeBrushes made. The edit and list box branch must match brush_field: SetBkColor uses field, the text uses the theme's text colour, and the returned brush is app.brush_field. If they disagree, the text background shows as a box.

Some colours must not follow the theme. The overview picture keeps its own dark palette, so its hover and selection frames and its labels use fixed on-picture colours elsewhere. Nothing in this file paints over the picture, so everything here follows the theme. Memory DCs in PaintHeader still get the header fill first, so no light flash shows through. Other places that fed the old constants to controls, such as the list views and the progress bar, are being moved to the theme as well. I should grep the rest of the project for any remaining kColour names, because they will no longer compile.

For tests, the pure look functions are the place to pin behaviour. Under each theme, StaticTextLook should return band or body, and LayoutTabItem should return field or band and text or grey_text. A test should also show that the band and body colours differ in both sets, because OnCtlColor's brush choice depends on telling them apart. The code reached from window messages is best covered by checking the theme tables themselves, and by a manual look in both system modes.